Pilot's intent flags (isGrabbing, isFolding, isFlapping, isActivelyFlying) and its direction are plain public fields. Any code can overwrite them, bypassing whatever the component is meant to do when they change. Callers should read them through accessors and change them through the component's own interfaces. The tests, including the Dive test in this file, need to follow that new surface.

Right now the Dive test releases the grab by assigning false to `hoopoe->isGrabbing`, and it reads `pilot->direction.x` and `.y` as fields. Once Pilot hides these members behind accessors, that no longer compiles. Pilot probably needs to see every change to these flags, for example to tell a press from a hold. A raw assignment skips that, so direct writes have to go.

I'm replacing the write with the node-level property path, `owner->setProperty("Pilot", "isGrabbing", false)`, wrapped in ASSERT_TRUE. That way a wrong property name fails loudly instead of silently doing nothing. It matches how this test already sets `maxBuoyancyDepth` on Buoyancy. Reads of direction become `direction()`.

The expected values stay as they are. After "accomplished", an upward, unnormalised turn from (1, 0) should give about 0.98 and 0.02. The test still has to pin that down, along with the flip threshold being restored on the return to routine. The other fixtures touching Pilot need the same treatment.